A derivative pass calls the TEM derivative routine once for each transmitter loop. Each call currently allocates its working memory afresh and frees it on return: the prepared kernel columns, the row groups, and the calling thread's scratch. On passes over many transmitters this repeated allocation is wasted work. The memory should be kept for the whole pass, and the rows produced must stay exactly the same.

The hook in derivative_routines builds the COMPUTE_TEM_DERIVATIVES lambda that the driver calls with each ILOOP in turn. At present every call builds its own working state, and in run_block the single-thread path creates a fresh Scratch each time. The routine now accepts an optional DerivativeStorage pointer. It holds the Block, the row groups and the single-thread Scratch, and it carries no values from one call to the next. That lets me keep one storage object for the life of the routines object. I create it with make_shared and capture it by value in the lambda, so copies of the std::function all share it. A plain local would dangle once derivative_routines returns. I pass an empty DerivativeKernels ({}) because the storage argument comes after the kernels argument. The multi-thread path still builds its own Scratch per worker, so only the calling thread's memory is reused.

The main risk is stale data left over from an earlier transmitter. The storage is said to be emptied at the start of each call, but that deserves a test. Tests should run several loops with and without storage, at one thread and at several, and check that A, JA, JANOW and A1 match byte for byte.